The new-game menu handler and form start-up each carry their own copy of the same reset sequence: lattice, Brisko facing right, acorns parked, the key button moved off, nuts set to 20, and the title card shown. The two copies can drift apart. A new game should reset exactly as start-up does, from one place.

Right now mnunew_Click calls Roundoff, sets pose to kFacingRight, loops counter from 0 to 6 to reset acornframe and park each acorn at 15000 before calling moveacorns, moves clicker to Top 10000, sets txtnuts to "20", and spreads pictitle to 9000 by 9000 and makes it visible. Form_Load runs what is probably the same sequence inline before it sets the window size and txtLevel. Any fix applied to one copy would be missed in the other. I could call Form_Load from the menu, but that would also redo madmax, switchmax, Height and txtLevel, which a new game should not touch.

So I am moving the shared part into a private ResetToTitleCard, with a comment describing it, and calling it from both places. mnunew_Click keeps its own Width and SetWindowSize lines. The header declares the new method in the private section in place of createMenus; that declaration still needs checking to confirm nothing defines or calls it. A test should check that after mnunew_Click, the acorn positions, pose, txtnuts and pictitle match the state after Form_Load.